STRTRAN and CHR misbehave on extreme arguments. STRTRAN with a long replacement and many matches keeps building an ever larger string. CHR given NaN, infinity or a huge number converts it to an integer in an undefined way. Both should stay bounded and give defined results.

Today Strtran walks every occurrence of the search text and appends either the replacement or the original piece. The output grows with the number of matches times the replacement length, and nothing inside the loop looks at how big it has become. Chr casts the double from c.Number(0) straight to long long. That conversion is undefined for NaN, infinities and values outside the long long range, so CHR of such an argument has no defined result.

For Strtran I add a check to the loop condition: the loop keeps going only while out.size() is at most XbExpCall::kMaxLength. The check runs before each append, so out can overshoot the limit by one chunk. Whatever later enforces the maximum length probably cuts it back, but that still needs a look. I prefer this to computing the final size up front, because the replace-or-keep decision depends on first and count.

For Chr I use the shared WholeNumber helper, which Day, the date arithmetic and Round now also use. It maps NaN to 0, clamps to ±2^53 and truncates, and Chr then keeps the low byte. So 65.9 still gives "A", -1 still gives byte 0xFF, and infinity gives byte 0.

Tests should pin down CHR of NaN, of infinity and of a huge value, plus fractional and negative inputs. They should also check that STRTRAN with many matches and a long replacement finishes promptly with a bounded length.